Z80 snapshots have two problems today. The loader accepts any bytes at all. A truncated file, a file of another type, or one with an unknown extra-header length is loaded anyway, and that overwrites the running machine with garbage. Loading should instead report failure and leave the machine untouched.

The hardware code is also mostly ignored. Every 128-type file runs on the plain 128, even when it names a +3, +2, +2A or Pentagon. Saving has the same loss: those models and their +3 paging are dropped, so a save and reload does not bring back the same machine.

Right now `LoadZ80` returns nothing and trusts its input. It clears `sltLevels`, picks version 1 or version 2/3 from the word at offset 6, and starts resetting the machine before it has checked anything. In `loadVersion2Or3`, every 128-type file goes through `ResetFor128KSnapshot(m, f.at(35))`, which sets `Model128` unconditionally, so the hardware byte only ever decides 48 versus 128. `BuildZ80` always writes a version-2 header with code 0 or 3. A +3, +2, +2A or Pentagon therefore comes back as a 128, and the 0x1FFD latch is never saved.

For refusal, I want a check of the whole file that runs before anything is written to `m`. `LoadZ80` will return a bool. It will refuse a file shorter than the main header, and only after the check will it clear `sltLevels` and load. Callers probably need a look so they report the failure instead of ignoring it.

Version 1 carries only 48 KB of memory. When it is compressed (flag bit 0x20), I can run `DecodeRuns` over the data with a no-op sink just to count how much input it consumes to produce three pages. Raw data simply needs at least that many bytes. Some writers pad a little after the end marker, so I allow up to 256 trailing bytes. Anything longer is probably a different kind of file.

For versions 2 and 3, the extra length has to be one of the three known values. I then walk the block headers and require each stored length to fit in the file, treating 0xFFFF as a raw 16 KB page. A zero length ends the list early because an SLT table can follow it, and at least one block must exist. This also removes support for an extra length of 0 with blocks at offset 35. That was never a real format, so its test goes.

For the model, a new mapping turns the hardware code into a model. Codes 7 and 8 give the +3, 9 the Pentagon, 12 the +2 and 13 the +2A. Bit 0x80 of byte 37 turns a 128 into a +2 and a +3 into a +2A. Any other 128-type code falls back to the 128, since that is the nearest machine this program has. The +3 paging byte lives at offset 86 and exists only in the 55-byte header; for shorter headers I pass 0.

`ResetFor128KSnapshot` then needs the model and both latches. I would rather restore the paging through port writes than by mapping pages by hand, so the +2A/+3 latch logic is shared: zero `paging128`, write 0x1FFD on +2A-class models, then write 0x7FFD. The alternative of mapping pages directly would duplicate the paging rules.

For saving, I keep the version-2 header for 48 and 128 because most readers expect it, and because it names those machines fully. The other models get the long header with their own code and `pagingPlus3` at offset 86. Writing version 3 for everything would also work, but it would cost compatibility for no gain.

The tests should pin the hardware-code table, including the modified bit if practical. Each file in that table needs a real block now, because a file with no blocks is refused. They should also show that broken files are refused without touching the machine: a truncated block, an unknown extra length, no blocks, short version-1 data, and too much trailing data. Finally, a save and reload of each model should bring back both the model and both latches.